The "VIRPOVP.DAT" source cannot be reached from the program today. The other sources (the 41 group, 5900, IFI) each have a list window, an entry window and a criterion window, and they appear in the list of sources that the rest of the application works from. VIRPOVP.DAT has none of these, so users cannot browse or edit its records or filter them by a criterion. It should be created, shown and torn down the same way as the other sources, and it should appear in that list under its file name.

The setup today works in three steps. UstvariPodatkeVirov builds the data modules for each source. UstvariOknaVirov builds the windows on top of those modules and links each entry window to its criterion window through SetKriterijVrste. UniciVire uses the templated free helper to release everything in roughly the reverse order of creation. Viri() collects VirOken records, each holding a file name, a list window, an entry window and a criterion window, plus, for the Kv41-style sources, a callback that toggles SetPrikaziVrstoKapitala. VIRPOVP.DAT takes part in none of these steps, so nothing downstream knows about it.

IFI reuses TDM022Kv41 and TFRM022SV41 with a different list. I don't take that route for VIRPOVP.DAT. Its criterion is not a "kind of capital" filter: it is a separate TFRM022Kpovp form over its own TDM022Kpovp module. Its records have their own data module, TDM022vpv, shown through TFRM022DVpv and TFRM022SVpv. The criterion form probably needs a fixed-choice field, which is why a DBComboBox bound to a text field is being added alongside. Because the criterion is not a TFRM022Kv41, the Viri() entry gets no show-kind-of-capital callback. I still need to check that VirOken is fine with that member being left default.

Order matters in a few places. DM022Kpovp is created before DM022vpv, since the record module probably refers to the criterion data. FRM022Kpovp has to exist before FRM022DVpv->SetKriterijVrste is called. Teardown has to free the forms before the modules they hold references to, so it runs SVpv, DVpv, Kpovp, then DM022vpv, then DM022Kpovp. DM022vpv and FRM022DVpv are not defined in this file alongside the other new globals. I need to confirm they are declared and defined next to their classes, otherwise linking fails.

Tests should pin down several things. After both creation functions run, Viri() should contain a VIRPOVP.DAT entry whose windows are exactly FRM022SVpv, FRM022DVpv and FRM022Kpovp. UniciVire should leave all five new globals null. The DBComboBox binding test should cover three cases: a matching field text selects its item, an unknown text shows no selection, and activating an item writes its text back to the field.